Lines drawn with a thin pen come out inconsistently. Horizontal and vertical lines lose one more pixel at the end than diagonal or wide ones, so bars that should meet exactly at a point can leave a gap. Every line should stop just short of its end point, whatever its direction or pen width, so that joined segments neither overlap nor leave a gap.

Today `Line` in `TContext` handles each case by hand. It skips a `Qt::NoPen` pen. It passes pens wider than 1 straight to `drawLine`. It drops zero-length lines drawn with a thin pen. For a thin pen it pulls the end of a horizontal or vertical line back by one pixel, but leaves diagonals as they are. The comment says the goal is to leave the end point unpainted, but the pen already appears to use flat caps, which leave that point out on their own. So axis-aligned thin lines are probably shortened twice, while diagonal and wide lines are not shortened at all.

I will let the cap style do the work. I keep the early return for `NoPen` and for a line whose ends are the same point, and otherwise call `drawLine` unchanged. I still need to confirm that every pen set through this context really carries `Qt::FlatCap`, because otherwise the end pixel comes back and bars overlap. A test should check that a thin horizontal line from x 0 to 10 paints up to 9 but not 10, that a vertical line behaves the same way, that two bars sharing a point meet with no gap, and that zero-length lines draw nothing.